Fuzzing runs leave stray qv-fuzz-* scratch folders in /dev/shm or /tmp. libFuzzer exits without running atexit handlers, so the cleanup never runs. The fuzz script should be able to choose where scratch folders go so it can remove them itself.

Right now scratch_path creates the scratch folder lazily. It picks /dev/shm when that is writable and /tmp otherwise, runs mkdtemp on a qv-fuzz-XXXXXX template, and registers remove_scratch_folder with std::atexit. Under libFuzzer that handler is probably never reached, because libFuzzer ends the process without running atexit handlers. Each fuzzing session therefore leaves a folder behind, and in /dev/shm that uses memory.

I don't want to fight libFuzzer's exit path. Instead I'll let the caller name the base directory through a QV_FUZZ_SCRATCH environment variable. scripts/fuzz can create a folder, export the variable, and delete the folder once the run is done. When the variable is unset, the existing /dev/shm-or-/tmp choice stays, and the atexit registration stays as well for normal exits. If the variable is set to a path that is not writable, mkdtemp fails and fuzz_fail reports it. scripts/fuzz itself still needs to be updated to set the variable and clean up. A test should check that a set variable decides where the folder is created.